The allocation-failure tests each carry their own copy of one loop. It makes the n-th allocation fail for n = 1, 2, …, runs the operation, checks the aftermath, and stops once a run meets no failure. The copies have drifted. Some check for leaks on every attempt and some do not. Some cap the number of attempts and some do not. Failure messages are worded in different ways. Several test files also define the same reorder-hook recorder and block checkers. I want one shared way to sweep failing requests, and shared hook and block checks, so every sweep tests the same things.

In this file four places run the same manual loop. These are the matrix creation test, the block insertion test, sweep_failures, and the swapvar part of SwapAndSetOrderRefuseWhenTheRunCannotStart. Each loop resets failed_once, sets fail_countdown to n, calls the operation, zeroes fail_countdown, and then branches on failed_once. The checks differ from loop to loop. The matrix and block-insertion loops compare live_blocks per request. sweep_failures compares live_blocks and stops at 1000 attempts. The swapvar loop checks neither. The fdd sweep in another file has its own copy with a cap of 200. This file also defines its own events and rec_reorder, which the reorder tests define separately, and a check_contiguous that is a weaker form of the reorder tests' check_blocks.

The shared helpers file is getting events, rec_reorder and check_blocks, so this file should drop its local copies and use those. check_contiguous becomes check_blocks(vartree, false). That adds checks on each block's variable set, its first and last, and the prev links, while keeping the contiguity check. I pass false because blocks in these sweeps can be added after the order changes, and then sibling lists follow variable number rather than level.

I am replacing each loop with one call to each_failing_request. It takes an operation and a checker that receives the request number n and whether that attempt met a failure. The operation closures here clear recorded_errors and events themselves, because the helper knows nothing about them. They return false because these tests judge the outcome in the checker. The fdd sweep returns whether the call succeeded. Individual tests no longer compare live_blocks per request, so the helper probably does the leak check and the attempt cap itself. I need to confirm that before relying on it. sweep_failures still records live_blocks inside the operation and compares it in the checker, because its property is about the state right around op. I could have kept the loops and only shared the counters, but then the stop condition, the cap and the leak rule would stay in every copy.

The checkers become conditional on the failed flag rather than using separate branches. For matrix creation, a null matrix must match a failure, and the clean run must take exactly 40 + 3 requests. Deleting the last matrix and comparing with the starting live_blocks then shows the successful run releases everything. For block insertion, the id, recorded_errors and shape each take the refused or accepted value. In sweep_failures, an SCOPED_TRACE(n) replaces the repeated "request n" suffixes after the leak check.

The swapvar case needs care. A failure that the engine works around still completes the swap. The old code re-read the order before every attempt. The new code reads it once up front and then updates o at the end of each check, so the next refused attempt is compared with the order the previous attempt left. The final rc must be 0, and I check that after the sweep.

The tests should pin down the same properties as before, now with uniform coverage. Every failing request leaks nothing. A refusal leaves functions, blocks and order intact. Hook calls stay paired with at most one run. Recorded errors are all BDD_ERR_MEMORY. The clean run succeeds. The fdd sweep and the reorder tests move onto the shared pieces at the same time.